The contents of a fresh game folder's settings file are written out separately in several places: the asset build, the soak's game folder, the fuzz seed builder and the test folder. Some of these copy the player's own settings file instead. Every one should use a single shared definition of a fresh folder's settings, so player options never leak into soak runs or fuzz seeds.

Today the asset table writes Data//data1.txt from the bare literal "0", and a comment beside it explains that this means the frames-per-second display is off and no options are kept yet. The test folder setup has its own kBuiltSettings holding the same "0", with a comment that points back at tools/assetgen. Meanwhile the soak folder and the fuzz seed builder copy data1.txt from the built game folder. That folder may already hold a player's options, so soak runs and seeds depend on what he chose. Two hand-kept literals can also drift apart.

I'll put one constant, kFreshSettings, into app/data_settings.h next to kSettingsOptionsFirst, since DataSettings is what reads that file. The asset table will pass it to PlayersText, and its comment can shrink. The soak folder, the seed builder and the test folder should also write it instead of copying the file. Keeping a copy would leave the player's options leaking in. The seed builder needs the bytes without the trailing NUL, so I'll take sizeof minus one. A test should confirm that a freshly built data1.txt matches kFreshSettings byte for byte.